The colour profile header test rejects a profile whose version field reads 3.1 and expects kQXErrInvalidProfile. We should not require that: the test should stop treating a 3.1 header as invalid, and it must still reject the other malformed headers it already covers.

In ValidatesHeaders, each case takes the sRGB profile bytes, breaks one part of the header, and expects kQXErrInvalidProfile. The cases are: truncation to 127 bytes, a v4 save, version bytes {2, 0} at offset 8, version bytes {3, 0x10}, and a changed 'acsp' signature. The {3, 0x10} case commits us to refusing 3.1 headers. That is a policy the validator probably should not enforce, or at least should not be locked in by a test. While that case stays, any relaxation of the version check shows up as a failure here.

I am removing the case rather than flipping it to expect success. A patched sRGB blob can still fail somewhere else, and passing it would need a fuller acceptance test with its own expectations. The remaining cases keep pinning the 127-byte, v4, v2.0 and signature rejections. The version check in the loader still needs a look, to make sure it agrees with dropping this case. Alongside this, the cube and tile tests get small cleanups of their own.